Malformed MP4 files can make the reader do enormous amounts of pointless work. A sample table that declares one constant sample size can claim a sample count far larger than the file could hold. The reader accepts that count, and walking or seeking through such a track then spends a very long time on samples that lie past the end of the file. The reader should treat the file's real size as a hard bound for both playback and seeking. The per-track debug message on open should also stay out of fuzzing builds, so runs are fast and quiet.

In ParseStbl the per-sample branch already limits count to what the remaining box bytes can hold, since it reads one BE32 per entry. The other branch, probably the one for a nonzero constant_sample_size, stores the declared count as sample_count with no limit. The only check against the file size is in ReadSample, after StepSample returns. So any code that steps the cursor without reading, which probably includes Seek, can walk a huge fake sample count one step at a time, and nothing stops it when the offsets pass the end of the file.

I'm fixing this in two places. First, in the constant-size branch I clamp count to file_.Size() / constant_sample_size. More samples of that size than that cannot fit in the file. The division should only run in the branch where the size is nonzero, and I need to confirm the branch condition guarantees that. I also need to confirm the std::min operand types match. Second, I'm moving the "offset + size beyond file size" check out of ReadSample and into StepSample. Then every caller stops at the first sample that lies outside the file, not only the reading path. Keeping the check in ReadSample alone would leave Seek unbounded, and the clamp alone would not catch bogus chunk offsets. I need to check that StepSample returning false is treated as end of track by Seek and the other callers, not as a hard error.

The debug print in OpenTrack gets wrapped in an OVMIX_FUZZING guard. In that build, seconds and FourCCText would become unused, so I'll discard seconds with a void cast and mark FourCCText [[maybe_unused]]. Tests should cover three cases. A constant-size stsz with an inflated count should end up with a sample_count no larger than the file size divided by that sample size. A sample whose chunk offset plus size runs past the file should end the track for both ReadSample and Seek. A well-formed file should read every sample as before.